A dial that the monitoring refuses still counts against a client's dial allowance for the full dial lifetime, as if it were a call in progress. It can also take the id of the next call that starts, which leaves the real dial's call unmatched. Refused dials should free their place sooner, on their own shorter timeout, and should never be tied to a call. Only dials that were actually handed on should wait for their call.

Today `DialLimit::dialled` records each dial with its start time. `expire` pops entries from the front while `now - at >= m_lifetimeMs`, so every dial lives exactly one lifetime and the queue stays in order. `callStarted` ties a new call to the first dial whose `callId` is empty. Nothing records whether the dial ever reached the monitoring. A refused dial therefore holds its place for the full lifetime. It is also the oldest untied entry, so it takes the next call's id, and the dial that really caused the call stays untied until it expires.

I plan to pass `handedOn` into `dialled`, store an absolute deadline (`now` plus either `m_lifetimeMs` or a new `m_refusedLifetimeMs` taken by the constructor), and keep an `awaitsCall` flag that is set only for handed-on dials. `callStarted` then looks for `awaitsCall` rather than an empty id and clears the flag when it ties the dial. This also covers a call that arrives with an empty id. Since deadlines now differ, the front entry is no longer always the first to expire, so `expire` has to erase every entry whose deadline has passed instead of popping from the front. The server must pass the new refused lifetime from its limits, and every caller of `dialled` must report whether the dial was handed on; those callers still need a check. Tests should show that a refused dial frees its place after the shorter lifetime, never takes a call id, and that a handed-on dial after it still gets the call.